Whitespace trimming is reimplemented in several source files as private helpers with the same job but slightly different rules: some strip only spaces, some strip spaces and tabs, others also strip CR/LF. Replace these copies with one shared trimming behaviour so that text and database fields are cleaned the same way everywhere.

This regions-file reader has its own anonymous-namespace Trimmed that strips " \t\r\n" from both ends of a string. It probably trims the fields of the "number,text" lines it parses. Sibling files have near-copies: some take std::optional<std::string> and strip only spaces, one strips space and tab, and the station code has a Trim with the full set. I am deleting the local copy here and including base/Strings.h. The remaining calls then resolve to the shared Trimmed(const std::string&).

For this file the risk is that the shared Trimmed must strip the same character set, " \t\r\n". Otherwise CRLF-terminated region files would leave stray '\r' on names or break number parsing. I need to check that definition. The optional-taking callers elsewhere move to TrimmedColumn, and a nullopt column must still give an empty string. Tests should check that a region line ending in "\r\n" with tab padding is trimmed cleanly, and that an all-whitespace field comes back empty.